The test helper that runs a child process, feeds it input on stdin and collects its stdout can hang for ever. It writes the entire input before reading any output, so a child that starts answering while it is still reading fills its output pipe, blocks, and stops reading, while the helper waits on a full input pipe. Separately, a child that exits without consuming all its input can make the write raise SIGPIPE and kill the test run. The helper should feed input and collect output without deadlocking, and an early-exiting child should just yield its output and status.

Right now `run_process` closes the unused pipe ends and then loops on `write(in_pipe[1], ...)` until all of `input` is written, breaking on any `n <= 0`. Only after that does it close the write end and read `out_pipe[0]` to EOF. Those are two blocking phases in sequence. When the input is bigger than the pipe buffer and the child writes output before it has read everything, both sides block on full pipes. Also, nothing guards against SIGPIPE, so writing into a pipe whose reader has exited terminates the whole test process.

I'll merge the two phases into one `poll` loop. I'll set the input fd to `O_NONBLOCK` so a write returns a partial count or EAGAIN instead of blocking, and poll the output pipe for POLLIN and the input pipe for POLLOUT. When `written` reaches `input.size()` I close the input fd and set it to -1 so poll watches only one descriptor and the child sees EOF. Empty input closes immediately. For a write error other than EAGAIN or EINTR, which in practice means EPIPE after the child quits, I treat the input as done rather than retrying. EPIPE only comes back as an error if SIGPIPE does not kill the process, so I set `signal(SIGPIPE, SIG_IGN)`. That changes process-wide state, but in a test binary that is acceptable and simpler than masking the signal around each write.

Edge cases: poll being interrupted by EINTR just continues. POLLHUP or POLLERR on either fd still triggers the read or write so the loop makes progress and sees EOF or the error. If the loop ends while input is still open, it closes it afterwards. A test should pipe a large input, well beyond a pipe buffer, through a child that echoes as it reads (`cat`, say) and check the full output. Another should feed a lot of input to a child that exits at once and check that the helper returns its status.